When the last saved setup names a port that fails to open, the notice about it comes up while the main window is still being built. It can end up behind the window or without a proper parent. The notice should appear after the main window and on top of it, so the operator actually sees it.

Today `QtOperatorDialogs::inform` builds a non-modal QMessageBox, hooks `finished` to the optional `closed` callback, then calls show and raise right away. That works when the main window is already up. But if the call happens during construction, for example because the remembered port will not open, the box is shown before the parent window exists on screen. When the window appears later, it covers the box. The box may also not be parented to it yet.

I keep the direct path when `m_parent` is visible. Otherwise I defer with `QTimer::singleShot(0, box, …)`, which runs once the event loop starts, after the window has been shown. Using the box as the context object means the call is dropped if the box is destroyed first. Inside it I reparent to `m_parent` if needed, passing the existing window flags so the box stays a dialog. The lambda also captures `this`, so the dialogs object must outlive the first event-loop turn; that still needs a check. A test should cover two cases. First, calling `inform` before the window is shown gives a box that becomes visible, parented to the window, only after events are processed. Second, `closed` still fires on OK.